The extension checks whether a weakly referenced thread or master object is still the same live object by calling PyWeakref_GetObject. That API is deprecated from Python 3.13 onward. These identity checks should build cleanly and behave the same on 3.13+ and on older Pythons.

Today three call sites compare the borrowed pointer from PyWeakref_GetObject against a known object. One is alive() for thread failures. The others are owed_of and the sweep in owe_answer, where a stale entry may belong to a different object now living at a recycled address. On 3.13 that call is deprecated in favour of PyWeakref_GetRef, which hands back a strong reference. Rather than scatter version checks, I'm putting one inline helper next to the other Handle utilities. On 3.13+ it calls PyWeakref_GetRef, compares by identity, and releases the reference with Py_XDECREF, since the target is null when the referent is dead. On older versions it keeps the old comparison.

If GetRef fails, I clear the error and return false. Callers treat a false result as "gone", so they drop the entry. That fits, because they can't propagate an exception from here.

Tests should cover live, dead, and address-reused referents on both version branches.